The code that picks the parallel-port back end uses the same word for two different things. The raw setting from ORVANTA3_PORTIO (for example "direct" or "emu:hd44780:ROWSxCOLS:STATEFILE") is what a reader would call the port spec. The parsed result, which records which back end to use, its panel size and its state file, goes by the same name in the parser, the opener, the header comment and the libdlportio caller. The parsed value should get its own distinct name in all four places, so the code reads clearly. Behaviour and error messages must not change.

ParsePortSpec takes the environment text and builds a TPortSpec. Empty text or "ppdev" returns the default value. "direct" sets the kind to Direct. Text beginning "emu:hd44780:" is split into rows, columns and a state file. The rows and columns are checked with ParseCount, and the size is checked with THd44780Panel::ValidSize. Text beginning "emu:ks0108:" takes the rest of the text as the state file. Anything else fails with an "unknown port back end" message, and an empty state file fails with "the emulator needs a state file". OpenPortBackEnd then switches on the kind and opens ppdev, the direct port, or a TEmulatorPort around the matching panel. In every one of these places the parsed value is called spec.

That name is the problem. The input string is what a user writes as the port spec, and the error text "expected emu:hd44780:ROWSxCOLS:STATEFILE" describes it that way. Inside the functions, though, spec means the parsed struct. The header comment "Opens the port at base with the back end of spec" reads as if the raw string were being passed. In the libdlportio constructor, the line "auto spec = orv::ParsePortSpec(...)" makes spec a std::optional that is later dereferenced. That is a third meaning for the same word.

I will rename the parsed value to choice, because it is the selection of a back end plus its settings. The name applies in the local variable in ParsePortSpec, the parameter of OpenPortBackEnd, the matching declaration and comment in the header, and the optional in the libdlportio caller. One alternative is to rename the type TPortSpec itself. That would reach every file that uses the type and would go beyond a naming fix. Another is to rename the text parameter instead. But "text" already says clearly that it is the raw string; the parsed value is the ambiguous one. So only the variable and parameter names move.

Nothing about behaviour should shift. The order of checks, the ParseCount and ValidSize calls, the substr offsets, the error strings, and the fallthrough return of nullptr after the switch all stay as they are. The one real risk is a missed occurrence. A leftover spec inside ParsePortSpec would no longer compile, because no such name would exist there. A leftover in the header comment or the caller would compile but leave the wording mixed. I need to search the parser file, the header and the libdlportio source for every remaining use of the old name. Any other callers of OpenPortBackEnd also still need a look. Renaming a parameter does not break them, since C++ passes arguments by position, but their local names may want the same treatment for consistency.

Edge cases are only about keeping the paths identical. Empty text must still give the Ppdev default. "direct" must still return early without a state-file check. An hd44780 spec with no colon or no 'x' must still report the expected format. A bad size must still report rows and columns in the same message. A ks0108 spec with nothing after the prefix must still fail on the empty state file.

A test should pin the parse results, not the names. "ppdev", "direct", "emu:hd44780:2x16:f" and "emu:ks0108:f" should each give the right kind, size and state file. Malformed, unknown and empty-state-file inputs should each give nullopt with the same error text as before. If such tests already exist, they should pass untouched, which shows the rename is purely cosmetic.